A relative INI name passed to TSettingsObject::OpenIniFile is placed in the program's configuration folder. That folder comes from Qt's AppConfigLocation. When XDG_CONFIG_HOME is relative and HOME is empty, the location is not absolute, so the settings file ends up in whatever the current folder is. That is wrong.

An INI file should never land in the current folder. A relative XDG_CONFIG_HOME should be ignored in favour of ~/.config under HOME. With no absolute home at all, reads should return the default and a write should fail with a clear message naming the missing HOME.

Today OpenIniFile joins a relative file name onto QStandardPaths::writableLocation(AppConfigLocation). Qt builds that location from XDG_CONFIG_HOME or HOME. If XDG_CONFIG_HOME is relative, or HOME is empty, the result is a relative path, and QDir::filePath resolves it against the working directory. So the file is read from, and written into, whatever the current folder is. The registry-style roots of the settings store have the same problem, so the fix belongs in one shared rule for finding the home, not in a special case inside this function.

I'll make OpenIniFile take its base from the shared AppConfigHome helper in the platform user-homes code. When that helper has no absolute answer, OpenIniFile builds the store with an empty path rather than a relative one. The store then has no file. Reads give the default, and a save is refused with "Не удаётся сохранить файл настроек: не известен домашний каталог пользователя (HOME)". IniWriteString already wraps store failures as "Значение v не записано: …", so the store's own reason shows through. The other option would be to fall back to some temporary folder. I'm rejecting it because settings would then vanish silently between runs. The helper still needs a look to confirm it ignores a relative XDG_CONFIG_HOME and uses HOME/.config/jibwarden.

The test switches into a temporary current folder using scoped environment and folder helpers, and sets XDG_CONFIG_HOME to "relative". It first checks that FilePath falls back to QDir::homePath() + "/.config/jibwarden/x.INI". It then empties HOME and checks that a read gives the default and a write throws with the exact combined message. Last, it checks that the current folder, hidden entries included, stays empty. The PathScope class in another test file can give way to the shared environment helper.